The export path that picks up the last workbook or document after a free-form run leans on workarounds. It reads the spreadsheet server's Workbooks collection through the Sheets count and item ids, and it reaches the running server through a spreadsheet-private helper. It also switches off "show on visible" separately for each engine. Other callers and tests are moving to a shared server connection, per-server member tables and shared result codes. Exports should use those shared pieces and the correct collection members, and still keep engines from popping windows during an export.

Today `lastWorkbook` connects through `excel_detail::connectServer()` and then reads `Workbooks.Count` and `Workbooks.Item` using `xl::Sheets_Count` and `xl::Sheets_Item`. A comment justifies this by saying the collection answers to those dispatch ids. That only works as long as the two collections share ids. It also means a failure would be reported under a Sheets member name rather than a Workbooks one. Member names are probably now resolved from a per-server member table (`MemberName` takes a table in the tests), so the correct `xl::Workbooks_Count` and `xl::Workbooks_Item` ids should be used. With them, both the lookup and any error message name the right collection. I will drop the comment that defended the shortcut.

For the connection I want the one entry point that other code is adopting. The benchmark swaps its hand-rolled CLSIDFromProgID/GetActiveObject/CreateDispatch sequence for `tq::ConnectServer("Excel.Application")`. So this file should include "excel/connect.h" and call the same thing, not a detail helper. I keep the null check on the returned app. Whether `ConnectServer` creates a server when none is running, rather than only attaching, still needs a look. Here we want the workbook the free form just added, so attaching to the live one is what matters.

`ShowOff` is currently a template over a setter, and it is instantiated once with `office::SetShowOnVisible` and once with `office::word::SetShowOnVisible`. If the show-on-visible switch now lives in one place (office/common/show_folder.h) and covers both engines, the template only adds noise. A plain RAII class that turns it off in the constructor and back on in the destructor is enough. It stays non-copyable. One consequence is that a spreadsheet export now suppresses showing in the Word engine too, and the other way round. That seems harmless because the scope lasts only for one export. I should check that `office::word::SetShowOnVisible` has no other callers before anyone removes it.

`lastDocument` compares HRESULTs against `automation::S_OK`. The tests have moved to the `tq::hresult` constants with a trailing underscore, probably to avoid clashing with platform macros. So I compare against `hresult::S_OK_` for consistency and keep the logic the same.

A test should pin down three things. First, after a free-form Excel export, the exported book is the last entry of `Workbooks`, fetched with the Workbooks ids. Second, a count below one returns null, and the export then does not proceed as if a book existed. Third, show-on-visible is off during the run and back on afterwards for both engines, including when the run fails and returns false. The scope guard makes that last case hold, but asserting it guards against later refactors.